When a menu or a combo box's drop-down list is open, turning the mouse wheel moves the focused widget behind it instead of the pop-up. A list underneath changes its current row while the menu's highlight stays put. The wheel should move through whatever has the keyboard, meaning an open pop-up first, so menus can be browsed with the wheel.

WheelToArrows' eventFilter turns each vertical wheel turn into an Up or Down key press and release. Today it sends them to QApplication::focusWidget(), falling back to the widget that received the wheel event. While a pop-up such as a QMenu is open, focusWidget() still reports the widget in the window behind it. The arrow therefore lands on that widget, for example a list, and not on the menu, even though the menu is what would get a real key press. I'll add a small helper that picks the keyboard target. It returns QApplication::activePopupWidget() if one exists, or that pop-up's own focusWidget() when it has one, which is probably the case for a combo box's view. Otherwise it returns the focused widget, and then the widget under the pointer. The Qt dialog exclusion stays as it is and is still checked against both the receiver and the target. The header comment needs to say that the pop-up comes before focus.

The test opens a QMenu over a window whose QListWidget has focus on row 5. It sets the first action active, sends a downward wheel event to the menu, and checks that the second action becomes active while the list stays on row 5.